When the update site is configured with a trailing "/", the version check asks for a doubled-slash download path, and the home page link ends in "//". A closing slash on the site should be tolerated, the same as the weather service base already allows.

Today FindVersionLine fetches site + DownloadPage, so a site written as "host/" produces "host//Down.asp?SortID=1&ItemID=45". HomePageAddress does the same, appending "/" to a site that may already end in one. FetchServicePage already guards against this by popping a closing "/" off its base before appending the path. I would rather not copy that inline trim into two more places. Instead I am pulling it out into a shared SiteAddress(base, pathAndQuery) helper, which drops a single trailing "/" and concatenates. Then FetchServicePage, FindVersionLine and HomePageAddress all call it. The empty-site early returns stay as they are, and the helper also copes with an empty base.

I am updating the header comment of FindVersionLine to say that a closing "/" of site is dropped. The download-page test should loop over the server base with and without a trailing "/". For each, it should check that the only target requested is "/Down.asp?SortID=1&ItemID=45" and that HomePageAddress yields base + "/" both times. Only one slash is removed, and that is all a single closing slash needs.